The view tests carry more machinery than they need, and some of it leans on things it should not. The screen-repaint steps have a special "end" step that sets the caret directly, rather than moving it the way a user does. One test takes its character limit from the transcript's default, so its meaning would shift if that default changed. The context-menu check manages the menu's lifetime by hand. I want these tests to go through the view's ordinary user-facing paths where they can, and to state their own numbers, while checking exactly what they check today.

The screen-repaint test reads a '|'-separated list of steps. One kind, "end", calls s.setCaretPosition(s.textLength()) to put the caret at the end of the text, which is what the window does after receiving. That is a programmatic shortcut. A "type:" step already exists and sends keys through s.keys, and Ctrl+End reaches the same place by the route a user takes. So I drop the 'e' case from the step switch and write "type:Ctrl+End" wherever a row used "end". This covers the trimmed-lines row, the part-of-a-line row, the control-pictures row, the resized row, the sideways-after-the-caret row and the scrolled-back row. The comment above the data function needs rewording too: it should list the steps that remain and say that Ctrl+End stands in for the window's move after receiving.

The main edge case is whether Ctrl+End really does the same thing as setting the caret directly. In the rows that use it there is no selection left active just before it. The selection row uses "mark:" steps and never "end", so it does not depend on this. What I still need to check is whether the key path scrolls the view to the caret differently from setCaretPosition. The repaint comparison would catch a difference on screen, but it would be a change in what the test exercises, not a fault in the view. I also rely on 'e' no longer being a step prefix anywhere, since no row uses "end" after this.

In receivedTextLeavesTheUsersEditsAlone the character limit comes from Transcript::defaultMaxChars. The test only cares about the four-line limit. Tying the other limit to a library constant means a change to that default could quietly trim text the test expects to keep. A plain 99999 says what I mean: large enough not to matter. The repaint rows already use the same figure in "keep:30,99999".

The state() helper builds its string by inserting '|' at caretPosition() and only afterwards reads anchor and caret into locals. I read both first and insert at the local caret. Behaviour stays the same. The anchor offset still adds one when the anchor lies past the caret, because the '|' has shifted it. The helper just reads in one order and doesn't ask for the caret twice.

For the accessibility check I start start and end at 0 rather than -1. The comparison expects 7 and 13 after t->selection(0, &start, &end), so it only passes if selection() writes both. The initial values don't change that. In the menu test I stop wrapping createStandardContextMenu in a std::unique_ptr and pass &s as the parent, so the view owns each menu and they are freed with it. There are only two iterations, so holding the menus until the view goes away costs nothing. The action labels are read exactly as before.

A test should still pin down that every step of each repaint row leaves the screen identical to a fresh full paint, now with the caret reaching the end through keystrokes. The received-text test should still show the user's edits surviving with four lines kept. The accessibility values should be unchanged: 27 characters, "third" at 19 to 24, the cursor at 13 and the selection from 7 to 13. Alongside this, related tests elsewhere are being simplified in the same way, with fewer parameters and plainer loops, so these edits belong to that broader tidying.